The profile family pins a few INI files so that known differences in GetPrivateProfileString behaviour show up in every run. Only the file contents are pinned, though. The reads made against them are still chosen at random: section, key, default and buffer size. A run can write the tricky file and never ask the one question that exposes the difference. I want each pinned file to come with the reads that reveal its difference, made the same way every run. The pinned set should also cover the empty-key and quoted-value truncation cases. Without this, the comparison transcript cannot be relied on to catch these behaviours.

Today `kPinnedProfiles` is a list of plain strings. The profile family takes one per case until the list runs out, then falls back to `ProfileText(rng)`. `ProfileCase` writes the file and hands every read to the random machinery. First comes `ReadAround` with null section and key and a `PickDefault` default, then a random number of list reads, and so on. Buffer sizes come from `rng.Pick` over values around the fit plus 0 to 3. So whether the malformed-header file `[a]b]` is ever read as section `a` key `k`, or whether the key list of `[s]` is ever truncated at 8, depends on the seed. The comment above the list promises that each difference shows "at least once in every run", but the code cannot keep that promise.

The fix is to pair each pinned text with a fixed list of reads. Each read is a section, a key and a buffer size. Nullptr stands for the list forms, and the empty string is a real empty name. These reads run right after the file is written and before `ReadAround`. I'll use a small `PinnedRead`/`PinnedProfile` pair and a fixed default of "def", so the pinned lines look the same in every transcript.

The read-and-log code is a lambda inside `ReadAround`. I'll lift it into a free function, `ReadOnce`, that takes the transcript, section, key, default, size and file. Then `ReadAround` and the pinned loop emit the same line format: "read sec=… key=… def=… n=…" followed by the return value and the shown buffer. Writing a second copy of that formatting would invite drift between the pinned and random lines, and the comparison depends on them matching. `ReadAround` keeps its logic otherwise: one read at 4096, then 1 to 3 reads at sizes from the same candidate list.

I'll choose the reads for each file on purpose. For `[a]b]` I read the section list and `a`/`k`. For the key before any section I read section "" and key `k`. For the unterminated `[open` header I read the section list and the key list of `s`. For two keys I read the key list with n=8, so the list truncation shows. For the `;c` comment line I read `;c` directly. I'm adding two files. `=v` gets the key list plus key "" to probe an empty key name. `k="v"` with n=2 probes how quoted values are cut at a tiny buffer. The `[s]\r\n[t]\r\nk=1` file is not among the differences I want pinned now, so it leaves the list. The pinned set therefore grows from six files to seven.

`ProfileCase` gains a reads parameter. The family lambda in `Main` passes `pinned.reads` for pinned cases and `{}` for random ones. Any other caller of `ProfileCase` would need the extra argument, so I'll check for one. The pinned reads consume no randomness, so the rng stream within a case is unchanged. But the extra pinned file shifts which case indices get random text, so the random cases of a given seed will differ from before. That's acceptable for a comparison tool, but worth knowing when comparing old transcripts.

To verify, I'd run two different seeds and check that both transcripts begin their profile section with the same pinned "read" lines, using def="def" and the listed n values. They should include n=8 for the key list and n=2 for the quoted value. Those lines should be identical across seeds, with random reads following them. I'd also run against both implementations being compared and confirm each listed difference actually appears in the pinned lines.